The serial-link code sits in a namespace and include directory called `link`. That name probably clashes with the POSIX `link()` function when system headers are pulled in. Rename the component throughout so the dashboard, dialogs, CLI and benchmarks build cleanly together.

The dashboard settings widget takes a `const link::Realtime&` in its constructor and keeps it as `link_`. It includes "link/Realtime.h". The About dialog, the replay window, the CLI readout, the replay and stream commands, and the repaint benchmark all reach into `link::` the same way. A namespace called `link` at global scope probably collides with the `link()` function from unistd.h, and that would make any translation unit that includes both fail to compile. Keeping the short name but qualifying every use with `::` would not help, because the clash is in the declarations themselves. So I give the namespace and its include directory the one new name, `comlink`.

The parameter and member names `link` and `link_` can stay, since they sit in class scope and do not collide. This is a mechanical rename. Every include path and every qualifier has to move together, along with the `.cpp` constructor definition and the comments that name `link::RealtimeDisplay` or `link::EngineEvents`. The build system's source list probably also needs a look. A plain full build and the existing tests should be enough to confirm that nothing still refers to the old name.